A document loaded from its saved form keeps its history packed, and syncing from it needs to behave like syncing from any other document. A replica that was in step when the document was saved should catch up on later edits in both directions without the packed history being read. A replica that has nothing should receive every change and end with the same content and change count. When the stored history is unreadable, the document should refuse only when a peer actually asks for that history.

A loaded document carries its state plus a packed history part that is only read when needed. The corrupted-history test shows that such a document already returns a single zero byte from `encode_changes_since({})` and refuses a merge with a "does not match" error. It also checks `generate_sync_message` with a fresh `SyncState` and expects nothing back. That check ties sync to reading the history at the very first message, before the peer has said what it has. I want sync to reach into the packed history only for changes the peer is missing. Then a replica that was in step at save time never touches it, and only a replica that lacks those changes forces the read.

So the opening exchange should go ahead from the loaded state and the heads alone. The history is unpacked, and checked, only when the changes to send include saved ones. The other way would be to unpack and verify everything when the document is loaded, or at the first sync call. That would make every loaded document pay for history it may never send, and a bad history part would stop sync even with peers that need none of it. The sync code probably needs to be taught which heads came from the saved state, and that still needs a look.

Tests should pin down both kinds of peer. A document loaded with its own actor commits several edits while the old peer commits too. After `sync_pair`, the two dumps and heads must match. A second copy synced with an empty `Document` must reproduce the saved content and `changes_count`. The corrupted-history test should be changed so an empty peer's hello is received first. After that, `generate_sync_message` must return nothing, and local writes must still work.